Today a command on the catalogue cannot be taken back once it is done. That covers a new card, an edit, a loan, a return, a deletion, a change to the lists or an import. There is also no copy of the catalogue to fall back on if something goes wrong. Users should be able to undo the commands of the current session one by one, newest first. Each undo must give back the folder exactly as it was. An undo must never overwrite a change another program has made since.

Each session should also take one backup of the folder before its first change. Only the newest backups are kept. Restoring a backup should itself be something the user can undo.

Right now the writer keeps only the before-image of the last transaction, in m_avant, taken from t.avant() when valider succeeds. The test built on it restores that image directly with dernierAvant().restaurer(dossier). It only checks that the bytes come back. It does not check that the in-memory state (nbFiches, tabIndex, ficheCourante, posCourante) follows. Nothing records more than one step or says what each step was. The read-only refusal sits inside preparer, so commands that do not go through preparer probably cannot share one entry point for such checks.

I want a single entry point, commencer, that every command calls with a label. It handles the read-only refusal, takes the first backup of the run, and notes the label and the position before the command. valider then pushes a step onto a list: the label, the before-image, a fingerprint of what the command left, and that position. The list is capped at 50 steps. I considered copying whole files for each step, but the before-image already holds exactly the regions a command touched. For the fingerprint I hash each file's name and length, its bytes at those regions, and anything past its old end. Any later edit in a region the step changed then shows up cheaply. If the fingerprint no longer matches, annuler refuses and names the command. After that, older steps build on a state that is gone, so nothing should remain undoable. The test pins this down: after changing dvd.ini behind the writer's back, aAnnuler() must be empty.

Undo has to write the before-image back as a new transaction, so that it is all-or-nothing like any command. That exposes a gap in Transaction. A command may grow a file or create one, and undo must shorten it or remove it. So Transaction needs a way to cut a file to a length, where a negative length removes it. appliquer must resize or delete accordingly and sync the folder after a removal. valider must treat such a change as covering the old length when it records its own before-image. After undoing, the writer reloads the count, the index cache and the card at the recorded position.

For backups, sauvegarder is called once per run, keeping sauvegardesGardees copies. If it fails, the caller's sauvegardeImpossible is told why, once. It returns whether to go on; if it is unset, the command goes on. If the user declines, the command is refused without touching the folder. I test the failure by placing a plain file where the backups folder should be. restaurer first saves the current files as a new backup, then puts back the chosen one as a single labelled step. It must undo back to the state before the restore, including a stray file that was not in the backup.

Since backups now live under the catalogue folder, the test's etat helper must skip kSauvegardes by default. Otherwise every comparison with the start state breaks. It stays able to include them when asked.

The test should pin down several things. Each command undone on its own gives the folder byte for byte as before, the position back, and memory equal to a fresh reread. Each step has its exact label, such as "suppression de « Alien »" or "importation de 2 fiche(s)". A second undo is refused. A long run of three rounds, with at least 20 commands done, undoes back to the start, and exactly one backup exists, holding that start with 4 cards. Twelve dated backups leave ten, newest first, the oldest kept being day 2. A restore is labelled with its date, "01/01/2021 10:00:00", and can itself be undone.